When the database refuses the live listen for an event's requests, the event detail screen gives no sign of it. The user gets no warning and cannot tell whether the list is current. The screen should keep showing the last list it had and show a warning that the requests cannot be loaded and are being retried. The warning should clear once a list arrives again.

Today listenForRequests waits on stream.newest(), gets an optional vector of RequestItem, stops when it is empty, and otherwise hands the list to handleList. The stream now carries LiveList deliveries. Each one holds optional items and a failed flag, and a refusal arrives as the last list again with failed set. So the loop has to read the flag and set a requestsLoadFailed property that the view can bind a banner to. The setter emits only on a real change, so repeated refusals do not keep re-signalling.

The main question is whether a refusal re-runs handleList. I don't want a refusal to churn the rows or start matching again for a list the screen already shows. Still, newest() may have skipped the successful delivery that this refusal repeats. So on failure I hand the list on only when isShowing says requests_ differs from it, or when nothing has been received yet. isShowing compares the whole vector with std::equal, which needs RequestItem equality, and that probably needs a look. I also treat an empty items as "leave the rows alone".

Tests should pin down a few things. A refusal after a list keeps the rows and sets the flag. A later list clears the flag. A refusal that follows a coalesced, skipped list still applies that list. The fake stream in the test helper has to yield LiveList with failed false.